Learning from real remotes goes wrong in two ways. RC5 decoding drops the toggle bit when it repacks a frame into the extended code, so two presses that differ only in toggle give the same code. The stored code should keep the toggle at bit 12. Length clustering also needs to cope with stretched and jittered captures without inventing extra symbol classes. The decoder tests should describe that behaviour, not the old one.

Today the RC5 repacking test expects a frame with toggle 1 to give the same bytes as one with toggle 0. For field 1, address 5, command 12 both give 0x8C, 0x02. So the repack ignores the toggle, and the learned code loses information the remote actually sends. I want the toggle to stay in the code at bit 12. That is bit 4 of the second byte, so those cases become 0x8C, 0x12, and the all-zero case with toggle set becomes 0x40, 0x10. Toggle-0 cases keep their bytes. I'll add a short comment in the test saying where the toggle lives, so nobody "fixes" it back.

The four-space-class PDM test uses spaces of 7, 11, 15 and 19 ticks. Those are only four ticks apart. The analysis is meant to absorb jitter in real captures rather than split it into extra clusters, and steps that small probably fall within what it should treat as one length. I don't want the test to depend on where that tolerance sits. I'll use clearly separated, evenly spaced classes of 7, 14, 21 and 28. The point of the test is still that four space classes yield two bits per symbol: CodeCount 4, Bits 8, Zero as {4, 7}, and Three.Space now 28. The expected code value built from the symbol sequence is unchanged.

Elsewhere, the RC5 repacking itself has to write the toggle, and the clustering behaviour needs checking against the captures with several frames and distortion. The teach-in tests for undecodable and unlisted remotes move along with this.